When the user picks another data file while the program is running, the seconds of the running hour are not split cleanly between the files. Some may land in both, and some may be lost. The old file should keep the hour's seconds up to the change and the new file should count from the change on. The switch must still fail cleanly when the new location cannot be stored.

Today the data-file dialog stores the path with SaveDataPath, calls ResetData, and moves on. Nothing flushes the running hour's counters or the open stopwatches into the old file first. Nothing re-bases the hour's totals against the new file after it either. That is probably why seconds are lost or counted twice. I plan to wrap the switch in one routine that takes a callback. The routine flushes with UpdateDatabaseCounters and each stopwatch's UpdateStopwatchDatabase, then runs the callback, then calls ResetHourTotals so the new file counts from the change. I use a callback rather than putting the logic into the dialog because the dialog keeps its own failure message, and the test can drive the same path without any UI.

There are edge cases. If no hour rows were prepared yet, there is nothing to split, so I just switch. I need a flag, set only in ResetHourTotals, to tell that case apart. If the flush left the current hour in UnwrittenHours, the old file never took it, so I skip the reset and the hour stays whole for the new file. If the callback fails, I return false and skip the reset. The test should count a minute, switch, count two more minutes and save. It should then check that the old file holds 60 and the new one 120 for that hour.